The field block inside Order, Product and Expense is a public member today. The loader writes into it directly, but any other code can also reach past the readers and setters and change the raw bytes. I want the block hidden, so that everything outside the store has to go through the accessors. The loader and the writer still need their fast path that lays out and reads back the lines as they were read. The file format and the behaviour must not change.

Right now the reader calls record->storage.placeLinesAt and record->storage.placeAt to put each record's lines or values into bytes taken from blocks. The writer calls record->storage.linesAsRead so it can write out the lines as read when nothing has changed. All of this works only because storage is a public FieldBlock<N> member on each record struct. I'm making storage private in Order, Product and Expense, and each struct names a single store-side type, store::RecordStorage, as a friend. The struct is only forward-declared in the record header, so that header doesn't have to include store code. I picked a single friend with an of(record) accessor over friending the loader functions one at a time. readRecords and writeRecord are templates or free functions, and listing each of them by name would be brittle.

This file then includes store/recordstorage.h and replaces every direct member access with store::RecordStorage::of(*record). The arguments stay exactly as they are, including the nullptr passed when size is zero. The new header has to provide of() overloads, or a template, for all three record types. Any other code that still touches storage directly will stop compiling, so I probably need to search the project for it. A load-then-save round trip test should show that unmodified records come back byte-identical, that edited records are written from their fields, and that records with an empty field block load correctly.